The desktop window has no view of the security sensors. It shows four pages of device slots and nothing else. Sensors can be set up in the web remote, but at the machine itself you cannot see which ones are enabled or what they last reported: open or closed, the last keyfob button, battery low or OK, when each was last heard, or that one has gone quiet. The window should get a page listing the enabled sensors that updates whenever something changes. It should also say where sensors are added and edited.

Right now the window builds four tab pages of device slots in buildPages. The front-end interface gives it settings, labels and tray menus, but nothing about sensors. The core already watches sensors: it calls superviseSensors when the slot table changes and keeps the sensor table in control_. None of that ever reaches the window. The gap is in the path from core to front end, not in the window's layout.

I'll add a virtual on the front-end interface that takes the enabled sensors and their status, with an empty default so headless front ends stay as they are. The core calls it once at start, after superviseSensors, and again from its control subscription on Slots and Sensor events. Any other event kind returns early, because a redraw on each unrelated event would be wasted work. I could have let the window pull sensors from the settings it already holds through ShowSettings. That would only give the configuration and none of what was heard. Pushing from the core keeps one source of status, the same one the core itself acts on.

The window gets a fifth tab, "Sensors". It holds a flat tree widget (no root decoration) with the columns Sensor, Address, Kind, State, Battery and Last heard, plus a note saying sensors are managed in the web remote's settings. The page is read-only on purpose, so nobody looks for an edit control. ShowSensors clears the list and rebuilds every row. The lists are small and the order comes from the core, so rebuilding beats matching rows. Kind maps from the enum to a word.

A few cells need care. State prefers the sensor's state and falls back to the remote's last function. Underscores become spaces and the first letter is capitalised, so "lights_on" reads "Lights on". A silent sensor shows "Not heard since" and its silentSince time instead. Battery stays blank until something has been heard, because a battery flag with no transmission means nothing. After that it reads "Low" or "OK". Last heard reads "Never" when lastHeard is empty, and otherwise local time as yyyy-MM-dd HH:mm. A silent sensor that was never heard therefore shows both the silent note and "Never". Before the core pushes anything, the list is empty.

Tests need to move too. The default-controls test now expects five tabs, the fifth titled "Sensors", and an empty sensor list. The fixed-text test walks the widgets, so it has to learn to read tree headings. It should pin the tab title, the joined headings and the note byte for byte. The screenshot test loops over five pages and gets renamed, seeded with one sensor so the new page isn't blank.

A new test should start with three sensors configured, one of them disabled. Once the core's initial push arrives, the disabled one must be absent, the lowercase address must come out upper-cased and the rows must read Never. Then it calls ShowSensors directly with a door heard open with a low battery, a keyfob whose last button was lights_on, and a silent motion sensor. It checks each row's exact text, which covers the capitalisation, the blank battery cell for the never-heard sensor, and the local timestamp format.